Some of the comments in this probability code are wrong or hard to read. The displayed formula for the chance that a candidate is picked breaks across two lines, so "k)" dangles alone. The comment on the poll interval gives a time per poll that is off by about an order of magnitude. And "cancels exactly" overstates what floating point does. The comments should state only what is true.

The header writes out P(i is picked) as a sum over k of P(K_i = k) times the two products over earlier and later candidates. Line wrapping has split it, so the closing "k)" of P(K_j <= k) sits by itself on the next line. I'll write "sum_k" in place of "sum over k of" so the whole formula fits on one line. The comment on kPollEvery claims about 0.1 ms of work between polls for 10 candidates. The cost I get is about 0.09 us a count at 10**7 runs, and 1 << 14 counts at that rate comes to roughly 1.5 ms. I'll state that figure, show where it comes from, and say why the interval is still right: 1.5 ms is far below what a Ctrl-C user notices, and each poll's own cost is small next to it. The constant keeps its value.

The Counts comment says the start's scale "cancels exactly". Dividing by the sum of the same upward walk does cancel the scale in exact arithmetic, but in doubles the rounding leaves a trace. Dropping "exactly" keeps the claim true. Only comments change, so nothing needs testing beyond a build that still compiles.